Lookups in hash! and map! tables do not yet answer what the header says they answer. A stored key counts as a match only if it still hashes the way the searched key hashes now and the key test holds. Today a key that has changed since it was stored can still be found through equality alone. A key test that raises during an insertion should count as "no match" rather than escape. Find's equality misses the cheap text shortcut that equal? and strict-equal? already get. The slow, shortcut-free road must also give the same answers as the fast one, so it can serve as a reference.

Right now `keys_equal` answers true for two integers with the same data, or for two texts of one type with identical code points under HASH_EQUAL or HASH_STRICT. In every other case it hands off to `g_hash_seams.cells_equal`. It never looks at the hash. A stored key whose contents changed after insertion, so that it now hashes elsewhere, can still be reported as a match when the probe walk happens to reach its bucket and the values compare equal. That breaks the rule in hashtable.h that a match must hash as the key does now and pass the key test.

So I am replacing it with `key_matches`, which takes the searched key's hash. After the shortcuts it requires `key_hash(stored) == hash` and the seam's key test. The shortcuts stay, because two integers, or two same-type texts with the same code points at one width, would hash alike anyway. Recomputing the hash for them is wasted work. I am adding HASH_FIND to the text shortcut, since find's equality agrees with equal? on identical texts. The key test gets a `quiet` flag, false by default. Insertions pass true, so a test that raises answers false there instead of aborting the insert. I am putting the hash check inside the matcher rather than at each caller, so no lookup path can skip it.

Words tables are a separate case. Their keys belong to the engine, never to language values, so they need neither rehashing nor the seam. I am splitting them off into `words_keys_equal`: the integer shortcut, then `hash_default_cells_equal`. Every caller of the old `keys_equal` still needs a look, to route it to the right function and pass hash and quiet.

In plain mode the shortcuts must go away: both matcher shortcuts are skipped, and the probe walk no longer walks over the tag array even when one exists. The walk then goes by the flags, so on a live bucket it has to check the stored tag against `hash_tag(hash)` itself before calling live(b). That keeps its answers the same as the tagged walk, where a mismatched tag never reaches `live`. Without tags the condition falls through to `live` as before. Deleted buckets still only set *reuse.

Tests should pin down several behaviours. Mutating a stored key so its hash changes makes a lookup with the old value miss. A raising key test during insert yields a fresh entry rather than an error. Find with identical texts matches. Every table operation gives the same results with plain mode on and off, including tables that carry tags and tables with deleted buckets along the probe path.